When an output file has a size limit set with -fs, the output can grow past that limit if encoding runs in separate per-stream stages. The limit is checked only as packets reach the file. Pictures still queued in a stage then get written after the limit is hit. With -fs, output should stop at the limit as it does when everything runs on one thread.

WantsEncoderStages already keeps everything on one thread when stage threads are off, in join mode, or when a vstats file is named. Otherwise it looks at the output streams to see whether a separate encoder stage pays off. The -fs limit is probably checked where packets are written. With stages, the encoders keep producing ahead of the writer, so frames already queued cross the limit before the check notices. I could make the stages watch the limit themselves and drain early. That spreads file-level state across threads. The simpler fix is to refuse stages whenever any entry in Foutput_files has limit_filesize other than CNoLimit. This matches how the vstats and join cases are treated.

One limited file among several still forces the single-thread path for all of them, and I accept that. The option parsing now also accepts unit suffixes for -fs, so sizes like 100k make the limit easier to reach. A test should check that any -fs value turns stages off and that without one the earlier choice is unchanged.